The free-slips floor benchmark and the slips-that-fit floor benchmark each carry their own copy of the check that the floor's rows match the program's list. The check should live in one shared place, so the two cannot drift apart.

Today, after the timed loop, both BM_FreeSlips_Floor and BM_FitSlips_Floor compare the program's QList<FreeSlip> to the floor's std::vector<FloorSlip> with the same hand-written loop. It checks the sizes first, then walks the rows and compares id, selected, name, length and width, converting the QStrings with toStdString. The copies are identical except for the error message, so any new field or change to the comparison has to be made twice. I'll put a helper in the shared bench header. It will return false as soon as the sizes differ or a row differs, and each benchmark will keep its own SkipWithError text.

I'm making it a template on the row type instead of tying it to FloorSlip. That way the header doesn't need that type's definition, and any row with those five members works. The header also needs to include booking/SlipAvailability.h and QList. It runs once, outside the timing, so its cost doesn't matter. The result is the same as before: an empty list matches an empty vector, and a size mismatch fails.